The key-probe harness loads a page from a file: URL, but that page's module scripts do not load, because fetching them counts as reading other local files. The harness's web view should load such a page's modules the way the program's own web view does for its bundled page, so the probe exercises the real page.

The harness builds a WebKitWebView, registers the "probeKeys" script message handler on its content manager, turns on writing console messages to stdout, and starts probing once load-changed reports WEBKIT_LOAD_FINISHED. Its settings leave file access from file URLs at WebKit's default. For a page opened from a file: URL, every module import is a fetch of another file, and at the default those fetches probably fail. The page then never runs its modules, so whatever the key probe expects to find may be missing even though the load still finishes and the probe starts.

I will enable allow_file_access_from_file_urls on the view's settings, next to the existing console setting. That mirrors what the program's web view presumably already does for its bundled page, and it keeps the harness close to production. I am not serving the files over a local HTTP server or inlining the scripts, because either would make the harness behave differently from the real app. I should still check that the program's own view really sets this same flag. A test should confirm that a file: page which imports a module loads it, and that key messages still reach onKeyRequest.